The review-page URLs for the catalogue jump page and the comment page always start with a hard-coded "http://" in front of the host. Sites that should be reached another way, such as over https, end up with wrong links. Both URLs should be built with the same site base-URL rule the rest of the networking code uses.

Right now JumpPageUrl and CommentPageUrl each glue the literal "http://" onto the host they are given and then add the path: "/jumpto.php?aid=" plus the film id, or "/subject/" plus the subject id plus "/comments?sort=new_score". So the scheme is fixed here no matter how the site is meant to be reached, and any rule about the scheme lives in two string literals instead of one place. I'll include net/SiteUrl.h and build the prefix with SiteBaseUrl(host). That keeps the paths and query strings exactly as they are. Fixing the two literals one by one would only move the problem, so I'd rather not.

I should check what SiteBaseUrl returns. It must not end in a slash, or the paths would double the "/". It also has to handle a host given with or without a port. Other places that still build "http://" strings by hand probably need the same change. For tests, I want each URL pinned to SiteBaseUrl(host) plus the unchanged path for a sample host and id.